The updater reads GitHub release answers (a single release, or the nightly list) by first building a full JSON tree. Memory and work then grow with everything in the answer, including releases with very many assets that the updater never looks at. The strict readers should read these answers without building a tree, with memory near the text's size and time in proportion to it. Every rule must stay as it is: a key given twice at any depth, a missing required key or a wrong type rejects the whole text, and the error messages stay the same.

Today deserialize_github_release and deserialize_github_release_list call vk::json::parse_strict, which builds a complete Value tree. release_from and the asset readers then look up fields in it. The two asset functions are public and take a const Value&, so every asset in every release becomes a tree node before any check runs. For the nightly feed, a list of releases each with many assets gets fully built, even though interpret_feed_answer only wants the first non-draft prerelease and, in the end, one installer asset from it.

I want to use the vk::json Scanner from json_scan.hpp instead. One scan of the whole text checks the grammar and duplicate keys at every depth. After that I rescan each record from its own raw slice and read members by Kind and raw value. Strings get decoded with vk::json::string_text only when a field is actually taken. Splitting an array into its items needs a small walker, for_each_item. It runs only over text the scanner has already accepted, so it can stay simple. It tracks depth, skips string contents along with backslash escapes, starts an item at the first non-space, non-comma character at depth 1, and ends it at a depth-1 comma or at the closing bracket. An empty array never starts an item. The walker stops at the first error the callback returns, which keeps the old behaviour of failing on the first bad record. I reuse one Scanner across the items so the per-item cost stays flat.

Size needs care now that no reader types the number for me. The old code accepted only unsigned integers, or signed integers that are not negative. I check the raw number text myself: digits only, with an overflow guard against UINT64_MAX, so 7.0, 1e2 and -1 fail with the same "u64" wrong-type message. I also accept "-0" explicitly as 0. Booleans come from the True and False kinds. For body, null or absent still means no body, and anything that is not a string gets the "a string or null" error. The messages naming kRelease and kAsset stay as they are.

For the feed check itself I add an installers_only mode. Every asset is still fully validated, so a malformed asset anywhere still rejects the text. But only the first asset ending in "-setup.exe" and the first ending in ".exe" are kept, because those are the only ones choose_installer_asset could pick. One asset can fill both roles. The public deserializers keep every asset. interpret_feed_answer calls the internal readers with this mode on.

The public asset functions change signature to take json_text. The header and any callers, most likely tests and anything else that handed them a Value, need updating. Their comments should also describe the new memory and time profile. The include of cstdint comes in for UINT64_MAX.

Tests should pin down several things. Duplicate keys nested inside an asset are rejected. Size is accepted for 0, -0 and the maximum u64, and rejected for 7.0, 1e2, -1 and one past the maximum. Asset names and bodies that contain commas, brackets and escaped quotes must not split items wrongly. An empty assets array should work, and wrong types for assets and for the top-level list should give their existing messages. A release with many assets, some malformed after the installer, should still fail. The filtered and unfiltered readers should pick the same installer.